The workbook interface still depends on the old catch-all types header and on the old type names for a style entry and a palette. Other workbook headers have moved to the new names and the split-out headers. This interface has to follow them so that it compiles against them and stays consistent with its implementing book.

Today the abstract book interface includes the catch-all types header. It declares SetDefaultStyleEntry taking a TSSStyleEntry and SetPalette taking a TSSPalette. The implementing book's SetDefaultStyleEntry and SetPalette are moving to StyleEntry and ColorPalette, and the style cache already speaks StyleEntry. If the interface keeps the old parameter types, the overrides no longer match and compilation fails. So I rename the two parameter types in the pure virtuals and keep their semantics, and the comment about entry 0, as they are.

For the include, I swap the types header for the geometry header, which is probably where the interface's remaining types, such as cell coordinates, now live. I still need to check that nothing else in this interface depends on the old types header. I also need to check that SSPalette.h declares ColorPalette and SSStyleTypes.h declares StyleEntry, since TSSFontRec stays as it is. The test that matters is a build of every implementer and caller. A small test should also confirm that setting the default entry and the palette through the interface still triggers a repaint.